Opening a window is slow when the database is reached over a network. Each lookup list, the shop settings row, every page of a browse grid and each customer search runs as its own query with its own transaction start and commit. That means several round trips for data the window only reads. I want these reads to cost far fewer exchanges. Closing, reopening or reconnecting a connection must still leave nothing stale behind.

The read paths (choices, ShopSettings::read, KeysetWindow::fetch, PurchaseEntry's lookups) build a QSqlQuery and execute it. With the Qt Firebird driver, each statement probably runs in a transaction that is started and committed around it. I am moving these reads into one read transaction per connection that stays open, so each read needs only its prepare, execute and fetch exchanges. The catch is that this transaction and its statement handles belong to one attachment. Every place that closes a QSqlDatabase has to end them first. Otherwise the close fails or the handles outlive the attachment. In this file that means three places. The first is open(), when a connection of the same name already exists. The second is withConnection(), after the work and before db.close(). The third is reconnectLost(), where the lost attachment's kept reads are dead anyway and the next read must start a fresh transaction. Connection::close needs the same release.

The new reading code talks to the client library directly. It therefore needs readable error text from an ISC_STATUS vector. So statusText leaves the anonymous namespace, and the ibase.h include moves into a small header that declares it; that header still needs a look. Tests should pin down three things. A read after reconnectLost succeeds on the new attachment. A temporary withConnection connection keeps nothing afterwards. Reopening a name already in use drops its old kept reads before the close.